The flight screen has two error-handling habits that are fragile. Wherever it shows the busy animation during a server call (checking data, connecting, loading flight types on open), it turns the animation off by hand on both the normal and the exception path. A slip in any of these spots leaves the animation stuck on screen. The delete handler reports "no data" and "only leg" errors through a call with a bare `true` argument, so it is not obvious that these errors stop the operation. The busy indicator should always go away, and every blocking error should plainly read as one.

Today `sbtVerificarClick` calls `Showavi::ActiveShowAvi`, wraps the whole server exchange in a try block, and on any exception calls `Showavi::DeactiveShowAvi` before rethrowing. On the normal path it calls `DeactiveShowAvi` again after the block. `FormCreate` repeats the same pattern twice: once around `netVooTrecho->SetConnected(true)` and once around loading `cdsTipoVoo`. Each copy needs both deactivation calls to stay in step. That is easy to break when someone adds an early return or moves code, and the result is an animation that never closes.

I want to tie the animation's lifetime to a scope by using `Showavi::BusyScope`, which I expect to start the animation when built and stop it when destroyed. That covers normal exit, exceptions, and any future early return with a single declaration. In `sbtVerificarClick` the whole body sat inside the try, so the guard can simply live for the rest of the function. In `FormCreate` I add an explicit brace block around each guarded step, so the animation ends exactly where it did before and does not cover the label, tag and panel setup that follows. One thing to confirm: `server` is declared after `busy`, so it is destroyed first. The connection object therefore goes away while the animation is still up, which matches the old order. I also need to check that stopping the animation in a destructor cannot itself throw, since it may run while an exception is already unwinding.

The delete handler has a different kind of noise. `Consiste::MensErro(msg, true)` probably shows the message and then aborts when the flag is true, and that abort is what keeps execution from reaching `Confirmed`, `Delete`, or `DeleteLegAndCheck`. The rule that a flight must keep at least one leg depends on it completely. If the `RecordCount() == 1` branch ever stopped aborting, the last leg would be deleted. Calling `Consiste::MensErroAbort(msg)` makes the abort visible at the call site. I need to make sure it aborts in the same way the flagged call does, so callers higher up still see the same behaviour. Other callers that pass `true` elsewhere in the project probably deserve the same cleanup later, but that work is separate.

I considered a local helper in this form that pairs activation and deactivation. It would still need try/catch at each call site, and it would not help the other forms that use `Showavi`. A scoped guard fixes the problem where it starts. The message texts and the order of checks (empty dataset, then confirmation, then single leg) stay as they are.

Tests should pin down four things. When `GetVoo`, `GetTrecho` or `GetClasseVoo` throws, the exception still propagates and the animation is no longer active afterwards. On success the animation is also inactive. Deleting from an empty `cdsClasseVoo`, `cdsVoo` or `cdstrechoo` shows "Nao_Existe_Dados" and deletes nothing. Confirming deletion of a flight's only leg shows "Trecho_Unico" and leaves the leg in place. A failed connection during `FormCreate` should also leave no animation on screen.